The headless listener writes its CSV using a default record layout, whatever record definition is configured, so its channels and header can disagree with what the device actually sends. It should decode and label its output according to the configured definition, as the rest of the application does.

Today the Listener builds its session with a default-constructed StreamingSessionOptions. When the link connects, it calls AppendCsvHeader with no definition at all, so the header columns it appends are fixed regardless of the configured definition. Other parts of the code are moving to a session-owned definition: the limits loader sizes its parse by session_.definition().channelCount(), and the main window passes session_.SharedDefinition() into the menus. The listener is the odd one out, so a custom channel layout probably produces mislabelled or misaligned CSV.

I plan to feed settings.definition into StreamingSessionOptions. The header will then be built from session_.definition() rather than from the settings directly, so decoding and labelling come from one source and cannot drift apart. This assumes the settings struct has a definition field, the options constructor accepts it, and AppendCsvHeader takes a definition. Any other callers of that function need updating too. A test should start a listener with a non-default definition and check that the CSV header columns match its channels. A second check should confirm that the default definition still yields the same header as before.